The app pull-up process tests wait for the store program, DuroviraZuraz.exe, to end after an install. To find it they look machine-wide for any process with that name. When another test run, or anything else on the machine, has a process with that name, these tests pick it up. They then wait on it and can fail or stall. The tests should wait only for the store copies they started themselves under their own root, so they stay reliable when runs share a machine.

Right now two tests in this file, AStrayCompletionDuringTheDownloadIsDroppedAndTheDemosSt… and AnotherAppsStatesLeaveThePullUpRunningAndTheLogBounded, loop over utils::OpenProcessesByName(L"DuroviraZuraz.exe"). They poll each pidfd for POLLIN within kBound and expect it to end. That lookup is by name across the whole machine. A store from a parallel run, or one left over from an earlier test, gets included. Its end has nothing to do with this test's install, so the EXPECT can fail after waiting out kBound. The fix is to limit the search to processes whose executable sits under this fixture's root_. The tests copy the store under root_, so every process found there comes from this test. The other suites are moving the same way to a shared testsupport::OpenProcessesUnder helper in tests/support/test_processes.h, which takes a directory and a UTF-8 name. I'll use it here with root_ and "DuroviraZuraz.exe".

Once both call sites are switched, this file no longer needs utils/processes.h, so I swap that include for the new header. I still need to check that root_ really is an ancestor of where the store copy runs from. If it isn't, the search finds nothing and the loop passes without checking anything. The pidfds are still closed after each poll. It is fine for the search to come back empty when the store has already exited. These tests don't seem to need a ProcessView, since the code under test here apparently doesn't ask whether a store is running. That is only an inference and worth confirming. A useful check is to start an unrelated DuroviraZuraz.exe outside root_ and confirm these tests ignore it.